The map editor redraws every placed object one by one each frame, which gets slow on large maps. The batched box drawing the game uses should serve the editor too. That needs boxes whose corners are not laid out like a game block's, and drawing of only part of a batch, so that the picture stays identical.

Today LotBlocs::ajouter takes a Boite and always lays out its 24 corners with coinsCube(lx, ly, lz, etale), the block tiling. dessiner walks every kept box, from the first to the last. The editor draws its boxes with a different face order and a texture that repeats every 4 units (coinsBoite). It also interleaves spheres and colour changes between runs of boxes. So it can neither feed its corners in nor draw a run on its own. I would rather not copy the array machinery into the editor. Instead I add an overload of ajouter that takes the 24 CoinCube directly, and the old one forwards to it. I also add a dessiner(champ, debut, fin) that the whole-batch version calls with 0 and size().

Edge cases: fin beyond the number of boxes is clamped, and debut at or past fin returns 0 before any GL client state is pushed. The empty batch is covered by the same check. Culling by champ stays per box. Tests should check that a sub-range draws only its boxes and returns their count, and that the overload with given corners draws the same as the old path when it gets coinsCube's corners. The editor's own drawing should come out the same to the pixel.